When the directory list is scrolled down and has no focused row, giving it the keyboard focus jumps it back to the top. This happens on a click, on Tab, and when a refresh drops the focused entry. A click can then land on the wrong row. The list should keep its scroll position. The keyboard should start from a row the user can see, and a click should act on the row under the pointer.

Today focusInEvent and the modelReset handler both call focusFirstRowIfNone. When rows exist and syncFocus() is negative, it focuses row 0 and calls scrollToFocus(). If the list is scrolled, that jumps it to the top. For a click it is worse: the focus-in arrives before the press, so the rows move under the pointer and the press hits whatever is there now. I don't want to simply drop the scroll and keep row 0, because the focused row would then be off screen. So I'll focus the top row in view, indexAt(QPoint(0, 0)), and not scroll at all. If the listing isn't laid out yet, that index is invalid, so I fall back to row 0, which is where the list will show anyway.

On a MouseFocusReason I skip this step entirely and let the press choose the row. I'm renaming the helper to focusShownRowIfNone and updating the header comment to match. The test should cover four cases with the list scrolled to mid-range: a click on a name, a click on a checkbox, Tab, and a reset that drops the focused entry. In each case the scrollbar value must stay the same. A click must produce exactly the focus or select call for the clicked row. Tab and refresh must leave a visible row focused.